When a paste is longer than a field's length limit, the text is cut to the limit without any word to the user. Only an edit to a field that is already full says "Cannot exceed N characters". A cut paste should give the same reason, so the user knows part of the paste was dropped.

Today maxLength gives a refusal with the reason when the text before the edit is already at the limit. Otherwise it returns the text trimmed to length with no reason. apply walks the filters and only looks at reason when a value is refused, so a reason on a value that is not refused is kept only if each later filter keeps it. I want maxLength to put the same reason on the trimmed value, with refused left false. apply then has to remember the last non-empty reason a filter gave. A later filter builds its own value and can drop that reason, so apply should carry it through and set it on the final value. The header comments on reason and maxLength need to say that a cut edit also carries a reason.

Tests should cover several pastes. One goes into an empty field, one goes after existing text, one fits exactly and shows no reason, one goes into a full field, and one is a multi-line paste. The reason should go away on the next text change or when focus leaves. That clearing is probably handled in the field widget, which still needs a look.